When a file manager starts kestrel-archive to extract or compress the selected files right where they are, there is no way to do it without the main window. Those launches should open a small window of their own that runs the job and then exits. They should never be handed to an already running main window. Bad batch options should be reported on stderr with the usage text. Separately, a second plain launch that hands its files to a running instance cannot bring that window to the front on Wayland, and the app has no window icon.

Right now `ApplicationMain::run` checks whether `CommandLineMode` handles the arguments. If not, it checks for a display and calls `runWindow`. `runWindow` builds the `QApplication`, describes the application, sets the desktop file name and installs translations. It then collects file paths and tries `SingleInstance::sendToRunningInstance` before becoming the instance itself. Every GUI launch therefore goes through single-instance hand-over. A file-manager action like "extract here" would just open the archive in the main window, or be passed to an existing one. That is not what the user asked for.

I want a separate path for batch launches. `BatchArguments::isBatch` and `parse` recognise the extract-here and compress-here options. I parse them in `run` before the display check. That way a malformed request gets a clear message plus `CommandLineMode::usage()` and returns `CommandLineMode::usageError`, even with no display. Only after the display check do I choose between `runBatch` and `runWindow`. `runBatch` makes its own `QApplication` and applies `LightAppearance`. It shows a `BatchWindow` for the kind, files and type, and ties its `done` signal to `QCoreApplication::exit` so the exit code comes from the window. It deliberately never touches `SingleInstance`. A batch is its own short-lived job, and sending it to a running instance would mix it into the main window's state. It would also make the launch return before the work is done.

Both GUI paths need the same setup, so I move it into `describeGuiApplication`. That means `describeApplication`, clearing the display name, the desktop file name and translations. I add a window icon there, so the batch window and main window share it.

For activation, Wayland only lets a window raise itself with a token from the launcher. The second launch has that token in its environment. I read it through `StartupActivation::tokenFromEnvironment` before constructing `QApplication`, because Qt may take it out of the environment on startup. I pass it along with the paths. `SingleInstance`'s message becomes a JSON object carrying paths and an activation token, and the old call site in the test adapts to the new parameter order. The receiver still accepts a bare array from an older sender. It emits `activationTokenReceived` only for a non-empty token, before `filesReceived`. In `runWindow` I connect that signal to `StartupActivation::activate` on the window controller, so the window comes forward before the files open. An empty token just means nothing is raised, which is the current behaviour.

Edge cases to think about. A batch with a bad format or no files has to fail before any window appears. A mix of batch options and command-line-mode options still goes to the command-line mode first, since that check comes first. With no display, a valid batch gets the existing no-display message rather than a crash. Reading the token before `QApplication` matters. Otherwise the token would probably already be gone from the environment when I read it.

Tests should cover these points. Parsing should accept extract-here and compress-here with and without `--format`, make files absolute, and reject missing files or unknown formats with a problem text. The single-instance round trip should carry the token and emit `activationTokenReceived` before `filesReceived`. An old-style array message should still deliver its paths and emit no token. An empty token should emit nothing.